The conversion case tests only exercise the conversion step by itself: each fixture project is converted and its 変換ワークTBL rows are compared against the expected file. The full import, which now runs the check and the conversion together in a single walk of the project, has no coverage against those same fixtures. A regression in the combined path could therefore pass unnoticed. For every case, the full import should produce exactly the expected rows. For a project the check refuses, it should finish nothing and write no rows.

The parameterised test WritesTheExpectedWorkRows calls the conversion directly with the chosen codes, quantity set and rounding. It then builds a column selection: 階層コード１, the eight 第N階層１ steps inserted before データ種別, and the case's own columns. It reads the work rows through server.workRows and formats each row as a key text plus the kind, with the remaining fields joined by " | " and spaces replaced. That result is compared with the expected file. The whole import path in importProject goes through checkAndConvertOpen instead. There, CheckPass and ConversionPass share one data::walkProject with both sets of hooks and one transaction on the work connection, and the rows are kept only when the check completes and, if it found warnings, the user agrees to continue. None of that is covered by these cases today.

I want every existing fixture to run through importProject as well and produce the same rows. That way the fixtures that already pin down the conversion also pin down the combined walk. The formatting logic is currently inline in the test, so I'll lift it into a helper, caseRows, that takes the server, the work database name and the columns. Both the direct conversion and the import can then be compared the same way. The import may write into a different work database, so the helper uses imported.workDatabase rather than work.name.

The import asks questions along the way. goesOn confirms continueWithWarnings when the check level is 1, and errors are shown through the prompter. ScriptedPrompter needs a script, which doesn't suit all cases at once. I'll add a small GoOn prompter instead. It answers Yes to YesNo questions and Ok to everything else, as a user who has read the warnings would, and it records every message text. If the import doesn't finish, the recorded messages go into the assertion output, so the failure explains itself.

The masters are built from the chosen codes, each marked as ticked, and passed with project 案件, scope 全体, and the same quantity set and rounding. There is one real edge case. Some fixtures hold projects the check stops, presumably the case of a row of another kind below three summary levels. The direct conversion still converts those, but the import must refuse them before anything is kept. When imported.check.completed is false, the test expects finished to be false and rowsWritten to be 0, and returns without comparing rows. rowsWritten is only assigned after goesOn succeeds, so 0 is the right expectation.

Otherwise I assert that finished is true and that the import's rows equal the expected rows. The first EXPECT_EQ on the direct conversion stays as it is, so a divergence between the two paths shows up as a failure on the second comparison alone. The test file needs to include import/ImportProject.h. Whether the import tolerates the work database left over from the earlier conversion in the same test server still needs a look when I run it.